When the fitted head changes, every overlay view renders its frame again, even an overlay that is not drawing the head at all. The most common case is the overlay with the feature display off on photo 0. That overlay ends up with exactly the same picture, so the work is wasted. It also shows up in the rebuild counts: the model step costs two renders where one would do. An overlay frame that does not show the head should be kept when the head changes. An overlay that does draw the head must still render once with the head's new list.

Today the overlay core decides whether it can reuse its last frame by comparing frame inputs. These include the scene, meaning the head's display list, along with the flags and the photo generation. When the head is refitted and kHeadFitted goes out to the views, the scene input changes. The comparison therefore fails and the overlay renders again. It does this even when drawHead is false and the head's lists never reach the picture. This is why the model step in EachStepBuildsWhatItChangedOnce counts two renders: one for the 3D view and one for an overlay that shows no head.

Every list the overlay is given belongs to the head. So in DrawScene I plan to zero in.scene whenever drawHead is false, before reuseFrame runs. A frame without the head then matches its earlier inputs whatever list has been handed over since. I prefer this to skipping the head-fitted update for such overlays. Skipping would miss the case where the overlay later starts drawing the head, whereas keying the reuse on what actually shapes the pixels keeps it correct. The flags already record drawHead, so a frame that switches to drawing the head cannot be mistaken for a headless one. I also expect the model step's render count to drop from 2 to 1, and the comment there should say that the one frame is the 3D view's.

A new test should go to the perspective stage and turn featureDisplay off. It should then shift every vertex of the head and send kHeadFitted, expecting zero renders. Next it should destroy and recreate the overlay's GL context and repaint, then check the pixels match the kept picture, since a headless frame does not depend on the old list. Finally it should set photoNumber to 1, where the overlay does draw the head, and expect exactly one render for each move in either direction. At the end it should restore photoNumber and featureDisplay.